The module that opens the document's dialogs repeats itself. The frame properties entry and the "associate group with frame" entry each set the same globals in the same order, including the rule for when the catalogue is exposed and the reset of the pending new catalogue. Every other entry repeats the same few lines to create its dialog, show it modally and let it go. If one copy of the frame setup changes, the other can drift without anyone noticing. I want each step written once, with every dialog behaving exactly as it does today.

Today fa_Dlg_Proprietes_cadre fills the shared globals: g_Doc, g_Cadre_Courant, g_TX_Actif and g_Page_Courante. It sets g_Cat to the caller's catalogue only when there is a document and its Catalogue() is not empty, and to null otherwise. It then resets fd_Cat_Nouveau(), builds a frmFtCadre inside its own braces, shows it modally, and after the braces calls adopter(cat) and raz(). fa_Dlg_Associer_groupe_cadre repeats those six assignments line for line before it builds its own frmFtCadre. The champ, image, feuille, liste des feuilles, bordures de paragraphe and tableau entries each repeat a small braced block that declares the form and calls afficherModal().

The braces matter. They end the dialog's life before the code that follows runs. That code is adopter(cat), which moves in a catalogue the dialog may have created, then raz(). In the field entry it is the read of g_Retour_OK == -1. In the table entry it is doc->NeedUpdate(true). Whatever replaces the braces has to keep the dialog destroyed at that same point.

I plan two helpers in the anonymous namespace that already holds adopter. The first is a function template, parameterised on the dialog type, that creates the dialog, shows it modally and returns. The dialog is a local of the helper, so returning from it closes and destroys the dialog just as the closing brace did. The second takes the frame setup: the six assignments, including the conditional on g_Cat and the reset of fd_Cat_Nouveau(). Both frame entries call it. The anonymous namespace now has to close after these helpers rather than right after adopter. I considered a guard object that sets the globals and clears them when it goes out of scope, but raz() sits at different points in different entries. fa_Dlg_Proprietes_champ reads g_Retour_OK and then calls fa_App_Raz_retour_dialogue after raz, so changing that order is not worth the risk. A helper that takes a callable to run on the dialog could cover the association case too, but it would be harder to read than leaving that case alone.

fa_Dlg_Associer_groupe_cadre does not show the dialog modally. It calls fa_FtCadre_Associer_groupe(groupe) and branches on the result, so its own block with the frmFtCadre stays. Only its setup moves to the shared helper. The order inside the setup stays the same, and the reset of fd_Cat_Nouveau() still comes before the dialog is built. That way adopter only picks up a catalogue made during this run, never one left over from an earlier call. The null-document case still gives g_Cat = nullptr, because the check on doc comes before the call to Catalogue().

Nothing outside this file should need to change. The exported entry points keep their names and signatures, and the helpers stay internal. The template needs each dialog type to be default-constructible and to have afficherModal(). Every form that now goes through it is already declared and used that way.

Tests should pin the behaviour, not the structure. After fa_Dlg_Proprietes_cadre, the caller's catalogue should be replaced only when the dialog produced a new one. The dialog should be destroyed before adopter and raz run. With no document, or with an empty catalogue name, g_Cat should be null while the dialog is open. fa_Dlg_Proprietes_champ should still return true only when g_Retour_OK is -1 once the dialog has closed. After the table dialog closes, the document should still be marked as needing an update.